When the MIDI input queue is full and incoming messages get dropped, the delivery side still parses what follows as if nothing had been lost. A running status or a partly received message from before the gap can then be joined with bytes from after it, and listeners get wrong or made-up messages. After a drop, parsing should start afresh, the same way it already does when a port is opened or closed.

Right now the delivery thread resets stream_ only when portChanges_ moves. openPort and closePort advance that counter, and deliverMessages compares it with the value it last saw before handling each popped message. When onReceived cannot push a message into queue_, it only bumps dropped_. So the byte stream the delivery thread sees has a hole in it, and stream_ keeps its running status and any half-built message across that hole. A message lost to overflow is the same kind of break in the byte stream as a port change, so I want both to go through one mechanism. I don't want a second counter and a second comparison. I'll rename portChanges_ to streamBreaks_, advance it in all three port calls as before, and advance it in the drop branch of onReceived with relaxed ordering. I'll rewrite the member comment and the loop comment to talk about breaks in general.

There's a timing subtlety. The delivery thread may pop messages that were queued before the drop and then see the new count while handling one of them. The reset then happens a little early, before the messages that actually came ahead of the gap. That only costs some running status, and it is the same slack the port-change path already has. Resetting late would be worse. dropped_ still counts drops, so whatever reads it should keep working, but I should check that nothing else refers to portChanges_. A test should fill the queue, send a status byte and then data-only bytes across a forced drop, and check that those bytes after the gap are not decoded under the old status.